The hex trace of a sent command writes every frame byte in clear. That includes the 20-digit intervention password that the program command sends to the printer. Traces and the daily log are kept and shared, so the password bytes should show as a placeholder instead of their value.

Today SendCommand builds command.HexTrace as "CMD: " and then calls AppendHex for each byte of command.frame up to frame.length. Nothing tells it which bytes came from a password parameter, so a DIG_HEX value goes into the trace, and probably from there into the daily log. The encoder is the only place that knows where each parameter lands in the frame. I'll have it record half-open [first, second) byte ranges for secret kinds on the CommandRecord, and AssembleFrame will clear those ranges on every rebuild so a stale range can't mask the wrong bytes.

In SendCommand, each byte that falls inside any recorded range is written as " **" in place of its hex, and all other bytes go through AppendHex as before. The frames are short and there are few ranges, so a linear scan per byte is enough. The bytes sent on the line are untouched; only the trace text changes. The boundaries need care: a range is [first, second), so byte index second is not masked. A test should encode a frame with a DIG_HEX parameter and check two things. The trace must show exactly that span as "**", and the bytes on either side of it must stay in hex.